The document currently exposes operation, initial-settings and selection accessors directly, on top of its own responsibilities. These belong with the document's state. Views and gestures should reach them through that state, and the date-band checks in the view need to follow.

IsDateBandActive and IsDateBandMenuActive both read the current CConfigOperation through GetDocument()->GetOperation(). They then test the operation, state and mode against COperationState constants. The document is being slimmed so that the operation, the CSyokiSet and the GetSelCount, UnselectAll and CancelLastSel selection calls sit on the state object reached through GetState(). The same rewrite runs through the shift handlers, area zoom, the Koutei draw gesture and the dispatch code. These two methods only need their source changed to GetDocument()->GetState().GetOperation(). The conditions themselves stay exactly as they are.

I could have kept a forwarding GetOperation on the document. But a forwarder would keep the old surface alive and would hide which callers still depend on it. Changing each call site makes any remaining caller fail to build. I still need to check the other view files and the header includes, whose paths are moving under state and requests. A test should pin down that the date band stays active in the edit-idle, non-Zukei case. It should also pin down that the menu still shows in draw as well as edit operation.